In the build that uses the older archive layout, opening CD audio still searches for a CD drive and fails when no drive is found. That build should use the default CD device with no drive search, and the newer build should keep picking the first drive found.

Today MediaOpen resets the state for the given kind. For kMediaCd it always calls TOV_CddaGetDrive and returns false when no drive is reported, and the first drive found becomes the chosen one. The per-build constants in namespace tov::gen already separate behaviour between the two builds, such as kArchiveEntry at 32 versus 36 and kAlwaysMixOnDone. So the clean way is one more constant there, kCdDriveChoice: false in the older build and true in the other. MediaOpen then runs the drive search only when kCdDriveChoice is set. I prefer this to a runtime flag or an #ifdef inside MediaOpen because it keeps all build differences in one header.

The exported CD and video entry points are also gaining Guard() at the top of each function. They call each other, for example TOV_CddaPlay calls TOV_CddaStop and TOV_CddaTray calls TOV_CddaStop. The guard therefore probably has to be re-entrant, which I still need to confirm. A test should check that in the older build MediaOpen(kMediaCd) does not depend on TOV_CddaGetDrive, and that the newer build still fails when no drive exists.